The test that needs an undefined instruction picks one per machine, but nothing ties each choice to the machine folder under platform/linux/machine/ it belongs to. When machine headers move into those folders, a maintainer should be able to see which folders each branch covers.

Today the test picks UNDEFINED_INSTRUCTION by compiler macro: ud2 for __x86_64__, "udf #0" for __aarch64__ or __arm__, unimp for __riscv, a zero .long for __powerpc64__ and a zero .short for __s390x__. Anything else stops at #error. The machine headers are moving into per-machine folders, each of which probably includes a shared header for ThisRoutinesFrame. So the build's notion of a machine is now a folder name. The test only speaks in predefined macros, and those do not always match: one branch covers both aarch64 and arm.

I add a short comment to each branch naming the folders it stands for, plus a line at the top explaining the convention. This keeps the macros as they are. I am only writing down the mapping, not deriving it from the build. Nothing in how the test behaves changes. If a new machine folder is added later, the comments make the missing branch easy to spot. Someone should still check the folder names against the real directories.